Both fuzz harnesses work out their own per-process temporary folder for the input file they write each round. The two copies differ slightly, and each pulls in a POSIX-only header just to read the process id. Each harness should instead get its folder from one shared place, so the rule lives once and any other harness can use it.

Today the timing fuzzer's InputPath keeps a function-local static path. That path is built from temp_directory_path(), a "tessary-timing-fuzz-" prefix and ::getpid(), and the folder is created with create_directories. The path then gets "input.srt" or "input.sub" appended. The other fuzzer repeats the same pattern with a "tessary-fuzz-" prefix and "input.txt". Both include <unistd.h> only for getpid. I am moving this into a small shared helper, InputFolder, declared in input_folder.h, which takes the prefix and returns the folder. Each harness then only picks its file name. The per-process comment can go from the harness, because that concern belongs to the helper now.

The helper still has to give each process its own folder, so parallel fuzz jobs never write the same file. It also has to create the folder before returning. The timing fuzzer calls it on every InputPath call, not once, so the helper should probably cache its result or at least be cheap to call. That needs a look when I write it. The build files need the helper's source added for both fuzz targets. A quick run of each fuzzer is a good check that inputs still land in separate per-process folders.